The range-for header in the `OneChangedByteInALargePair` test is wrapped so that the initializer list breaks across lines at its braced elements. That doesn't match how the formatter lays out the rest of the file. Reflow it so the test source matches the project's formatting and a format check stays clean.

The loop in `CountDifferencesTest.OneChangedByteInALargePair` declares `at` and opens the `std::initializer_list<std::uint64_t>` on the same line. The offsets 0, `(1u << 20) - 1`, `1u << 20`, `size / 2 + 3` and `size - 1` then spill onto a continuation line. That layout is probably what the formatter produces under a narrower column limit or different brace-wrapping settings than the project now uses. Running the current style over it moves the break to just after the colon. The whole braced list then sits on one continuation line.

I'll keep the change to layout only. The offsets, the `SCOPED_TRACE(at)` call and the body that copies `base.pixels` and flips a byte all stay the same, so the test still covers the same positions. I won't hand-tune the wrapping or split the list into a named variable; doing what the formatter does keeps later format runs stable. No new test is needed, because the existing one should simply still pass.